The end-to-end mail test covers only one alarm from the demo run, sent to a server that answers at once. It does not check the cases that matter in a server room. Alarms raised together must each reach every recipient. A mail the server refuses must not be lost: it should wait across a restart and go out soon after the next start. A mail server that accepts the connection and then stalls must not freeze monitoring. A stopped fan or an overheated enclosure should raise one alarm each and log when it clears.

Today the file has one helper, RunDemoWithMailTo. It writes the registry export and the subject and body files for "Hard Disks Fail" into a scratch folder, opens a simulated Program on virtual time, runs 40000 ms, and checks that SendingGuard is false and MailRequestFlags is 0. The single test calls it with mask 0x01 and expects no mail, then with 0x02 and expects one mail to both recipients. That helper fixes the scenario to the demo and the timeout to "2". It also drops the Program when it returns, so it cannot serve a second run on the same folder or a run on a custom scenario.

Delivery now probably leaves the engine's refresh: MailCenter gains a delivery object, a retry schedule and an outbox. A run can therefore end with a mail still in flight, and every test has to call FinishDeliveries before it looks at the sink or the outbox. I split the helper in two. WriteMailSettings takes the port, the mask and an optional timeout. SimulatedRun takes an optional scenario path, keeps its Program and RecordingUi alive, and offers LogHas for event-log prefixes. The skip moves into a fixture's SetUp so each test stops cleanly when aiosmtpd is missing. I considered adding parameters to the old helper, but it cannot hand back a live program.

The first test keeps what it checked before, now in a loop over the two masks. It adds that the outbox is empty after each run. For simultaneous alarms, a small scenario pulls both members of drive 1 in the same second and unplugs drives 2 and 3 together. I count each of the four sentences across all bodies and expect exactly one of each. The count does not assume how mails are grouped, but it catches any alarm that was dropped or sent twice. Each mail must also reach both recipients.

The restart test points the settings at SmtpSink::ClosedPort. The first run calls FinishDeliveries before it ends inside a scope, so the delivery's result is already in the outbox before the MailCenter destructor runs. I then read the outbox folder from disk directly, then start a sink on that same port and open a second run for only 10000 ms. The waiting mail must arrive in that time and the outbox must be empty both in memory and on disk. The ui notice "1 mail waits in the outbox: " is checked too.

The stall test needs a Stall mode in the sink. After 35 s the alarm from 30 s is on its way. The next 40 s of virtual time must take under 1.5 s of wall time, with at least 7 more refreshes and the reinsertion of HDD2 logged. Finishing the delivery must stay under 4 s in total, and the outbox entry must carry the "did not answer within 2 s." error. The bound tests that the engine never waits on the socket, and it stays loose enough for slow machines.

The sensor test is an edge case about thresholds. The fan stops and restarts, and the temperature rises to 71, drops to 52 and then to 49. Only 49 should log "normal", so 52 must not count as cleared, which implies some hysteresis whose exact limit I still need to confirm. I cut each log line after the value and expect four lines and two mails. Support has to exist elsewhere: environment events in scenarios, fan and temperature settings, eventLog and refreshCount accessors, and the sink's fixed-port constructor.